The pair reference boxes (PairBoxWindow, RefBoxS) can only be built against the full main window class, Form1. That couples them to the whole main window and makes them hard to construct or test alone. They should depend only on the narrower set of main-window services they actually use.

Right now PairBoxWindow holds a Form1& and takes Form1& in its constructor, as does RefBoxS. It uses the form as the parent widget for ToolWindow, as the source of the window icon, and for state(). The body dialogs, body editors and autopilot editor are moving to a WindowServices interface that exposes state(), mainWidget() and dialogs(). These boxes should follow so that no tool window needs form1.h. The header only needs the WindowServices forward declaration, replacing Form1.

In the source file, the parent becomes &form.mainWidget() and the icon becomes form.mainWidget().windowIcon(). The file includes windowservices.h, and also boxslots.h, probably because it needed something that form1.h used to bring in. Any other use of form_ in the file still needs checking against what the interface provides. Whoever creates RefBoxS needs a WindowServices, which Form1 probably supplies. A test should build a RefBoxS from a stub WindowServices and check that the box is parented to the stub's main widget and shares its icon.